When two of our screen saver shows run at once, the first one to end clears the system's "screen saver running" flag while the other is still on screen. The flag should be cleared only by a show that set it, and only once no other show of ours is running.

Today each session tracks only its own `running_` bool. `Restore` clears the system flag whenever this process had set it, without knowing about other shows. The platform session therefore needs a way to count this process's show in or out among ours on the system. That count has to survive a crash, so a shared counter that a dead process never decrements won't do. The Win32 side can hold one of a set of named mutexes, which the system releases when the process ends. The new `CountShow` returns how many others are counted, or nothing when the call changes nothing.

The fake session must implement that contract so the flag logic can be tested without Win32. I keep a `counted` bool and an `otherShows` number the test sets. Swapping in the new state with `std::exchange` tells me whether anything changed. A test should pin down three cases. A show running alone raises and then lowers the flag. A show that ends while another still runs leaves the flag up. A show that never raised the flag lowers nothing. In every case a second lower should add no calls.